The portable platform headers, the stop-signal one and the UTF conversion one, carry Windows-only declarations inside `#ifdef _WIN32` blocks, along with `std::wstring` and `<string>`. The cross-platform interface should hold only portable declarations. Windows-specific helpers such as the stop event name belong in a Windows-only header.

Today the stop-signal header declares `CatchStopSignals` and `WaitForStopSignal` for every platform. It also declares `StopEventName(int processId)`, which returns `std::wstring` ("Local\\DanvoreStop-<process id>"), under `#ifdef _WIN32`, and pulls in `<string>` only for that. The UTF header does the same with `Utf8ToWide` and `WideToUtf8`. Any POSIX reader of these headers has to reason past Windows types.

I'll move `StopEventName` into a new `signals_win32.h`. The Windows implementation file will include it next to `signals.h`. The header comment will point there, so the cross-process stop event stays documented.

The wide-string helpers leave the UTF header and its implementation. Any Windows code that still calls `Utf8ToWide` or `WideToUtf8` probably needs a local conversion or a Windows-side helper, and I need to find those callers.

Since `<string>` is no longer included, anything that got it transitively through `signals.h` has to be checked. A Windows build plus a test that the event name still formats as before would pin this down.